Opening a ledger whose folder name contains a semicolon goes wrong today. The connection string hands the path to the driver, which reads each value only up to the next ';'. A folder like "shop;2024" can therefore open a different file or fail for no clear reason. A name like "x;Database=.." can even point the connection somewhere else entirely. Whatever the folder is called, opening must either reach the ledger inside that folder or refuse. A refusal must show the folder's path in “…” quotes and say that the semicolon is the problem. It must never open any other file.

OpenMdbFile probably puts the GBK path straight into the connection string as the Database/DBQ value. The driver ends that value at the first ';' and reads whatever follows as further keys. A path with a semicolon is then cut short, and it might land on a file that happens to sit at the shorter path. Text after the semicolon can also become new keys, such as a second Database or DBQ, a NoCreat, or a Timeout. Relative values like ".." would be resolved against the working directory and not the ledger's folder.

Quoting the value in braces looks like the obvious fix, but I don't want to rely on it. I am told the driver reads up to the next ';', and folder names can themselves contain '{' and '}'. So I will check the path before building the string and refuse any path containing ';'. The error will name the folder path in “” and mention 分号, encoded in GBK like the other messages. I can check the GBK bytes directly, because GBK trail bytes never equal 0x3B. That means a Chinese name such as 店铺;2024 cannot hide or fake a semicolon. Names with braces, '=' or leading and trailing spaces but no ';' must still open normally. I need to make sure nothing trims or rewrites them on the way in.

The test builds a decoy ledger in two places a wrong path could lead. One copy sits at the cut-short path directory_/shop, and the other sits in decoy, reached through the smuggled absolute paths and through ".." from the working directory, which the test switches to decoy/work. Each folder then gets its own ledger whose user is "inside". For every folder the test asserts two things. If opening succeeds, the folder has no ';' and the ledger read is the "inside" one. If it fails, the error names that folder and mentions the semicolon. The test restores the working directory at the end.